Test setup and file-handle plumbing are duplicated. Several test files each write their own fixture that starts a test backend and connects a KeluClient. Two source files each define their own class that closes a descriptor on scope exit. Consolidate both so fixes land in one place and the copies cannot drift apart.

The held-call test defines HeldCallTest by hand. Its SetUp silences library logs, starts a TestBackend, asserts the start succeeded, and connects a KeluClient to the backend endpoint plus an unreachable "http://127.0.0.1:1" address. It keeps the backend and an optional client as members. Other backend-driven tests probably repeat this same setup, so I move it into a shared BackendTest fixture in a tests header. Here the fixture becomes a plain alias, which keeps every TEST_F name and the `client->` uses unchanged. The include of the client header moves to the fixture header, and I need to check that the fixture exposes `backend` and `client` with the same names.

In the same spirit, the descriptor guard exists twice. One copy, FileDescriptor with release(), sits next to the JSON helpers. The other, Descriptor without release(), sits in an anonymous namespace in the file-reading code. I move one class into file_io's header and define the destructor out of line. The JSON-side file then uses it through a using-declaration, and read_regular_file switches to the shared name. The behaviour stays the same: the destructor closes a descriptor only when it is non-negative, and release() hands it over while leaving -1 behind. The existing tests, run again, are the check.